The main form still carries a routine that sends text one character at a time, busy-waiting after each character until received text stops arriving. It holds the thread the whole time and pumps nothing. It also keeps a timer slot just for that routine. If nothing needs this paced send any more, it should go, together with its state and its entry in the file overview.

Today `frmMain::paceXmit` loops over its argument and calls `xmit` for each byte. After each byte it starts the software timer in `tmrSlot` for 2 tenths and spins on `Utils::tmrExpired`. Whenever `rcv` returns data, it feeds that data to `termPut` and restarts the timer for 1 tenth. It calls `updateTerm` once at the end. While it runs, the event loop is starved. `tmrSlot` defaults to -1 and exists only for this routine. Whether anything ever assigns it a real slot still needs a look. I believe the paste and typing paths now go through `xmit` and `hitkey` directly. If so, the routine is dead weight and is a trap for anyone tempted to call it.

I am removing it rather than rewriting it around a non-blocking timer, because nothing calls for pacing any more. Before deleting, I will grep for callers of `paceXmit` and other uses of `tmrSlot`, including the paste file. I will also drop the declaration, the member and the mention in the frm_main_poll.cpp line of the overview comment. The build is the main check, along with confirming that paste and keystrokes still reach the host.